The struct describing a captionctl command is being renamed, and its header with it. The argument parser's header still forward-declares and stores the old type. It has to follow the rename so the parser, job bodies, server client and line worker all build against the same type and header.

The parser's header forward-declares the old spec struct. It takes one by const reference in the static parse, and it keeps a pointer to it in m_spec. value() falls back through that pointer to a parameter's default when the option wasn't given. The type is being renamed to CommandEntry in its own header, so this header has to declare and use the new name. The parameter becomes `entry` and the member becomes `m_entry`. A forward declaration is still enough, because only a reference and a pointer appear here. The longer signature is wrapped onto two lines.

The behaviour stays the same. parse still looks options up through param(), walks params, calls check and stores the pointer. The matching .cpp, jobbody, serverclient, jobrequest and the line worker have to move in step, and so do their includes. Any other code still naming the old struct or including the old header needs a look too. Existing parse tests should pass unchanged, including a default value read back through value().